Voice sessions carry audio only, so a participant cannot share their screen with the others in the channel. Screen sharing should travel over the same voice connection as the audio. The roster event should also say who is sharing, so the interface can show it. Audio-only sessions must keep working exactly as they do today.

Right now MediaSession::start takes the UDP socket, the token, the audio ports, the settings and the event sink. The worker runs one loop that polls the socket, the control eventfd and, when there is one, the audio wake fd. It only knows about audio. Sending screen frames over a second connection would mean a second handshake and a second socket. Since the worker already owns the wire, I want video to ride the same connection. So I'll declare a VideoLink type here and have start take an optional shared_ptr to it, defaulting to nullptr. With that default, audio-only callers don't change. I'll also document a "sharing" field in the roster event.

Inside the worker, the link has to be driven from the loop. Its wake fd joins the poll set, and its next due time shortens the wait. Video packets, keyframe requests, pongs and roster changes are handed to it. Every use must be guarded by a null check. Keyframes probably arrive in bursts, so the socket's receive buffer should grow, but a refusal there must not fail the connect. Tests should pin down that a null link behaves like audio only, and that the roster reports sharing.